The DC blocker keeps its filter memory as four loose fields: xPrevLeft, yPrevLeft, xPrevRight and yPrevRight. Its pole sits next to them. The scalar units, the mix tail and the lane kernels each copy, gather and scatter these fields by hand. I want one per-side state record, shared by every path, so the scalar and SIMD code stay bit-identical and easier to maintain.

Today each caller copies DcBlocker's history floats into locals and calls blockDc with references or blockDcStep with V values, then writes them back. The lane kernels pass member pointers such as &DcBlocker::xPrevLeft to gatherSides and scatterSides. Every new path repeats that plumbing. The blocker is moving to a coefs.pole plus state.left and state.right layout, each side holding xPrev and yPrev. The step then lives on a side record templated on the lane type, and LaneScalar gives the scalar case the same code path as the vector one.

The render tests have to follow that layout. The low- and high-cut recurrence test still calls blockDc, but now passes dc.state.left in place of the separate x and y history. That assumes blockDc takes a side record; I still need to check its new signature. The global-chain test compares state.right.yPrev in place of yPrevRight. The assertions stay exact equality, so they still pin down that the reworked tail reproduces the scalar units bit for bit.